The development service's account behaviour (guest and e-mail sign-in, the status check, the node list, opening and releasing a node, the empty notice list, and starting a v2ray node for each device credential) only exists inside the all-in-one development service. It is tied to that service's own API double and to the fixed development node address, port and domain. A test that brings its own service double, or that wants the node elsewhere, cannot reuse it and would have to copy it. I want that account behaviour to be reusable on any service double with a node placed where the caller chooses, while the development service behaves as it does today.

Right now `DevService` does everything itself. It holds the `DevAccount`, issues `nodeCertificate_` in its constructor, and registers the sign-in, status and open-node handlers on its own `api_` in `scriptApi()`. It also owns the mutex, the credential list and the `V2rayNode` that `ensureNodeClient` restarts with one more client. The open-node handler reads `DevAddresses::kNode`, `kNodeDomain` and `kNodePort` directly, and the status handler reads `kNodePort`. The node options take their hosts from `kPagesName`/`kPages`, their fallback port from `probePage_` and their working directory from `stateDir_`. So the behaviour depends on both the class and the constants, and nobody else can use it.

I plan to move the account's side into its own class, `DevAccountScript`. It takes a `test::ServiceDouble&`, the account and a `DevNodeSetup` that says where and how the node runs: address, port, domain, certificate, hosts, probe port and directory. The address, port and domain default to the `DevAddresses` values, so `DevService` only fills in the parts it computes: the certificate from its CA, the pages host, the probe page's port and the state directory. The script's constructor registers the same routes and canned answers as `scriptApi()` does now. The handlers read `node_` in place of the constants, and that includes the release answer for PUT, which now reports the configured address and domain. `DevService` keeps a `script_` and forwards `account()` and `nodeClientCount()` to it, so its public surface stays the same. I considered giving `DevService` some constructor parameters for the node placement. That still would not let another harness put the behaviour on its own double, so I rejected it.

Lifetimes need care. The handlers capture the script's `this`, so the API double must stop serving before the script goes away. `DevService`'s destructor already stops `api_` before discovery. Once the node reset leaves it, the ordering between the `script_` and `api_` members matters. I need to check where `script_` sits among the members, so that stopping in the destructor body is enough and no handler can run against a destroyed script. The script's own destructor takes the node mutex and resets the process, which is what `DevService`'s destructor does today.

Construction order matters too. The setup reads `probePage_->port()`, so the probe page has to exist before the script is built. In the current constructor it is made earlier, ahead of the API double, and the script is built after `api_`, `logs_` and discovery exist but before `discovery_->start()` and `api_->start()`. That means no request can arrive before the routes are in place.

Inside `ensureNodeClient` the logic stays as it is: the same early return when the credential is known and a process runs, the same reset-before-restart so the old process frees the port, and the same false when v2ray will not start. Only the field names change, because `node_` now means the setup and the process becomes `process_`. The header needs the new struct and class, and `DevService` loses its node fields and private handlers. Any other code that reached into those should be checked.

A test should show that `DevService` behaves as before: sign-in works, status lists `kNodePort`, and opening a node reports the development address and starts a node whose `nodeClientCount` grows by one for each new credential and not for a repeated one. A second test should attach the script to a fresh service double with a different port and address. It should check that status, the open-node answer and the release answer all carry the configured values, and that destroying the script stops the node process.